Ctrl-C does not interrupt Python loops that the interpreter drives from C, such as list(docs), list(fm.iter_locate(p)) or list(map(fm.count, patterns)), when each call is shorter than the check interval. Such runs should still respond to signals about once per interval, at negligible cost per call.

Right now the InterruptibleReleasedGil constructor only asks runs_signal_handlers() whether to install the signal check. That check runs from the poll countdown inside the call's own work, and only once an interval has passed. A loop driven from C runs no bytecode between our calls, so the interpreter never runs the pending handlers itself, and no single short call reaches the interval. The polling header is moving the countdown and last-check time to the thread, so they run on across scopes, and it is adding interruption_check_due(), which counts the call itself as one poll. On the main thread I can use it at the start of each call while I still hold the lock. When it says a check is due, I call PyErr_CheckSignals directly. That is cheaper than installing the check and taking the lock back inside the work.

If a handler raised, I throw Interrupted before releasing the lock and before any work runs. The lock is still held and the handler's exception stays set. The header comment has to say that the constructor can now throw. Other threads still return false without touching the clock. If no check is due, the checks inside the work see the clock where the previous call left it. A Python-level test should probably check that a long list(map(...)) of short calls stops on a raised signal, and the C++ tests need a look to be sure they pin down the clock carrying across scopes.